The rendering benchmark compares a 3,600,000-sample Flow record with a 36,000-sample one, but both use the same sample spacing, so the smaller record covers only one hundredth of the time span. That measures a different test, not the same 100-hour test at a coarser rate, and the header comment already claims "the same shape". The records should describe the same 100-hour test at different sample rates. I also want a way to render only the smooth series, so the cost the noisy series add to a frame can be read off the results.

Right now MakeFlow builds its record with synth::Flow(25.0, 100, samples, 0.4, …). The second argument is fixed at 100 for every length. So the 36,000-sample record covers a hundredth of the time span of the 3,600,000-sample one. The bubble at samples/3 and the three-sample air-lock run at samples/2 do land at the same fractions in both. But the time axis differs by a factor of a hundred, so the two frames are not the 100-hour test the comments describe. For the benchmark to say what reducing does at equal duration and rising density, the duration has to stay fixed and the spacing has to vary.

I am reading that argument as the sample period in units that make 100 equal to a tenth of a second, probably milliseconds. At 10 samples a second, 3,600,000 samples span 100 hours. So I derive the period as 360000000 / samples, stored as a uint32_t. That gives 100 for the large record and 10000 for the small one, one sample every 10 s. The literal 360000000 fits in an int and the division is integer. For the two lengths benchmarked, the division is exact. Other lengths would truncate, which only shortens the span slightly. A zero sample count would divide by zero, but nothing asks for that. I should still confirm in synth::Flow that the parameter really is a period in milliseconds before trusting the comment I write.

The second part is the series mix. RenderFrame always sets showInstFlow and showPressure to true, so every Flow series is drawn. The instantaneous flow and pressure are the noisy ones. They are probably where the column reduction earns its keep, and the smooth average flow and volume cost little. To show the split, I add a third benchmark argument. When state.range(2) is 1, the two noisy series are turned off and only the smooth ones remain. When it is 0, all series are drawn as today. I keep it as a range argument rather than a separate benchmark function because RenderFrame already reads its sizes from state.range. A third range reuses the same setup without another wrapper.

Because RenderFrame now reads range(2) unconditionally, every registration that calls it needs a third argument. Otherwise the read is out of range. That covers BM_Render, BM_Render_Resized and BM_Render_EveryPoint. The existing argument pairs all get 0 so they keep their meaning. BM_Render additionally gets smooth-only runs for both lengths at the second argument 1. I do not add smooth-only cases to the resized or every-point benchmarks. The every-point reference is slow enough that it already runs only three iterations. I also need to check whether any other benchmark in the file, such as the live-window or memory ones, goes through RenderFrame or MakeFlow. If so, its argument lists need the same third entry, and any assumption about the old 100-unit period needs revisiting. The header comment changes to say "100-hour record of 36,000 samples", and the MakeFlow comment to say "a 100-hour test".

There is no assertion here. What a run should confirm is that both records span the same 100 hours, with the same event placement. The smooth-only results should then sit below the all-series ones for the same length, which gives the noisy series' share of the frame cost directly.